Generating a planet touches far more memory up front than the work needs. The tree walk's plane buffers are allocated and zero-filled at full capacity. Each page therefore becomes resident and takes a minor page fault before any plane is written to it, even when a list only ever holds a few planes. Large arrays elsewhere in generation behave the same way. Whole-generation time and peak resident memory should drop. The lanes past a list's end must still read as zero, as the kernels expect.

PlaneBuffer allocates its float and int storage with value-initialised new[], with room for capacity plus SLACK elements (five floats per plane). The trailing parentheses make the runtime write zeros over every byte. Each page therefore gets faulted in and dirtied at construction, though a list only writes as many planes as it holds. The zeroing itself is needed: the widest kernel reads a full register past the list's count, and those lanes must hold ordinary numbers rather than garbage. So I want zeroed memory without paying to zero it.

calloc gives exactly that. For large blocks the allocator takes fresh pages from the kernel, which are already zero, and leaves them untouched, so they stay non-resident until written. I'll wrap it in a small zeroedArray template. It returns a unique_ptr with a deleter that calls std::free, because memory from calloc must not reach delete[]. It throws std::bad_alloc on a null return, so a failed allocation still surfaces the way new[] did. The member types change to carry that deleter. Float and int are trivial types, so using calloc'd storage without construction is fine.

The same idea applies beyond this file: the carried steps and the land and sea vertex arrays probably move onto a similar lazily zeroed array type. The constructor body that sets up the list pointers over the buffer should still need a look, though nothing in it depends on how the memory was zeroed. A test should check that the padding lanes past capacity read as zero, and that tree-generated land still matches the reference bit for bit. The bench's minor-fault and fresh-process runs will show whether the fault count actually falls.